In the special transfers dialog, only the "from branch" box can be used. The other three boxes (to branch, to head office, from head office) sit on the same spot underneath it, so the user cannot see or reach them, and those transfers cannot be done from this screen. All four boxes should be visible and usable at once, with a dialog size that fits them. Also, when the keyboard moves into the "to branch" or "from branch" box, that box's list of warehouses should be read, as users expect from the old screen.

Right now the constructor puts gbtoBranch, gbtoHeadoffice, gbfromHeadoffice and gbfromBranch into a QStackedLayout and sets gbfromBranch as the current widget. A stacked layout shows only one page, and nothing in the dialog ever switches pages, so three boxes are hidden for good. The fixed resize(245, 248) suits a single box. The layout is the real cause: the comment says the boxes "lie on one spot, the last on top", which copies overlapping placement into a layout that shows one child only.

I could keep the stack and add something that chooses the page, but no control here expresses that choice, and the boxes are independent operations. So I'll lay them out in a two-by-two QGridLayout, with the to-branch and to-head-office boxes on the first row and the from-head-office and from-branch boxes on the second. I'll also drop the fixed resize so the layout decides the size. Since QStackedLayout is no longer used, its include goes; QGridLayout and QApplication come in.

The gbtoBranchEnter and gbfromBranchEnter handlers should run when focus comes into their box. A QGroupBox doesn't take focus itself, its children do, so a FocusIn filter on the box would not fire. Filters on every child could not tell a move inside the box from a real entry. I'll listen to QApplication::focusChanged and fire only when the new widget lies within the box and the old one does not. Walking the parentWidget chain also covers the combo's drop-down, which probably has the combo as an ancestor. Without that, closing the popup would count as a fresh entry and re-read the list, losing the user's place. A null old widget simply counts as outside. The calls go through ui::handled, as the existing activated connections do.

A test should check that all four boxes are visible and reachable. Tabbing or clicking into the to-branch box should fill its warehouse list once. Moving between controls inside the box, or opening and closing cbto's drop-down, should not trigger another read. Leaving and coming back should. The same goes for the from-branch box with cbfrom.